The automatic tuning centre for the SDR channels (midway between the outer channels, moved off the DC spike) is only worked out privately inside the receiver. Other code, such as settings that leave the centre empty, needs the same answer, and it should be testable alone.

Today `ChooseCenter` sits in an anonymous namespace next to the receiver code, together with its `kDcClearance` of 25 kHz. It takes the midpoint of the lowest and highest frequency. If any channel lies less than 25 kHz from that point, it moves the centre to 25 kHz below the lowest channel. I want one shared definition instead of a second copy, so I am moving it unchanged into the frequency parsing and printing unit. I am declaring it in that unit's header and keeping the constant local to the function. `<algorithm>` is needed there for `std::minmax_element`; `<cmath>` is already included for `std::abs`.

The caller probably just needs that header, which still needs a look. Then I can see whether the receiver file still uses `<algorithm>` at all.

The function still dereferences the result of `minmax_element`, so an empty list is not allowed. The header comment says so, and callers have to honour it.

A test should pin down several cases. Two channels far apart give their midpoint. Three channels with one in the middle give the lowest minus 25 kHz. A single channel also gives its own frequency minus 25 kHz, because its distance from the midpoint is zero.